Several source and test files go past the project's line-length limit and don't match the house formatting style. Examples are long expectations in the modulation assignment tests and preset strip tests, long return expressions in the tooltip and value-formatting code, and table rows that pack several fields onto one line. This makes diffs noisy and files hard to read side by side, and it will fail any formatting check once that is enforced. The code should be brought into line with the configured formatter. Behaviour must stay exactly the same, and no test expectation may change its meaning.

In the modulation assignment test file, the slot-rule cases table writes each row as a description string, then an initial four-slot array, then the source, destination and expected-written flag all run together on one line, then the expected four-slot array. Those middle lines are long and mix three scalar fields with an aggregate. The tooltip test compares modulationTooltip against a UTF-8 string, and that single EXPECT_EQ runs just past the width the rest of the project keeps to. Neither is wrong, but both look like hand-written layout that the formatter would not produce.

The cause is that these files were written or edited without running the formatter. The same pattern appears elsewhere. There are long conditions and string concatenations in modulationTooltip, formatNumberWithUnit, formatParameterValue and DetuneBar::phaseText. There is a multi-line destructor body in the Strip fixture, a lambda passed to setMenuExtender that is indented the old way, and long expectation rows in the Strip text table. So the fix is a formatting pass over all of them, not a one-off in the test file.

In the cases table I could keep the scalar fields together by hand, which is arguably more readable. But that fights the tool, and the next formatter run would undo it. Instead I let each field of a broken brace initializer take its own line. Source, destination and the bool then each stand alone between the two slot arrays. The arrays stay on single lines because they fit. The description strings also stay on single lines, even where they are long, because they are literals and don't get split. For the tooltip EXPECT_EQ, breaking after the first argument and aligning the second under it fits the width.

The main risk is changing meaning by accident. In the initializer I must not reorder, drop or merge fields. Every float literal, the sign on -0.5f and -0.8f, and the small 0.0004f value must survive untouched. The UTF-8 escape sequences inside CharPointer_UTF8 literals, such as the middle-dot and ellipsis bytes, must stay byte-identical. Where a long menu string is rewrapped, it has to remain one literal and not become two. In the production code, rewrapping the tooltip condition and the concatenation chains must keep operator order the same. In particular, the (percent >= 0 ? "+" : "") term must stay parenthesised. The continuation lines now start with the operator, indented under the expression.

Besides this file, the same formatting applies to the Strip tests and to the tooltip, value-formatting and detune sources. The DetuneBar menu extender lambda moves onto its own indented block inside the call, and its comment and body must come along unchanged. Nothing in headers or logic should need to change. Any other files the formatter touches probably get the same purely whitespace treatment, and each one still needs a check.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin it down. The slot-rule cases must still pass with the same expected slots and return flags. The tooltip rows must still match their expected strings. The Strip expectations on the tooltip, menu item text and painted text must still hold. If any of them fails after reformatting, I have altered a token rather than whitespace. A follow-up worth considering is a formatter check in the build so the drift doesn't return.